The scheduling wizard's task list offers no way to put the computer to sleep or into hibernation, though schedule items should be able to do both. The list should end with "Sleep the computer" and "Hibernate the computer", and the wizard's checks and parameter controls should keep working for every entry. The long time format is also worked out in two places, the wizard and the main window's status line, and the two copies differ slightly. Both should use one shared format so the displayed times agree.

Today the wizard fills ComboBox1 from TaskListTexts and reads the choice back as a bare row number. pageWork tests entry 7 or 8 for a required text parameter and entry 9 for message lines, and showParameterControls takes a list index. I could append the two new entries at the end and leave those numbers alone. But the meaning of the task page would still depend on row order, and any reordering would break it quietly. Instead each combo item will carry its task code as item data, filled from WizardListKinds. A new SelectedKind() returns the chosen TaskKind, or null when nothing is selected (currentIndex -1), which replaces the entry < 0 check. The checks then ask the kind's Parameters: Window or CommandLine means the line edit must not be empty, and MessageLines means the memo must hold at least one line. showParameterControls will take the kind as well.

The time-format helpers WithoutTimeZone and LongTimeFormat move out of this header into a shared toolkit TimeFormat header, and TimeText keeps using them. The main window has its own copy, longTimeFormat, which drops the zone letter but not the empty "()" left behind. It should switch to the shared one, so the status line will probably lose that stray "()" too. While I am in here I also rename _ScheduleItem and _ProcessId to ScheduleItem and ProcessId. The leading underscore is unclear and stands out among the other members.

The tests must change with it. They should choose entries by text rather than by index, use the new member names, and confirm that the list ends with the sleep and hibernate entries. The Execute, Close program and Message entries must still show their parameter controls and enforce their checks.